Two link-engine tests check behaviour across processes: a killed process must leave exactly its committed rows, and concurrent processes must lose no updates. Each one repeats the same setup inline. It forks, builds a client and node in the child, sets the cursor, connects, and exits with a code. Future multi-process tests would copy that block again and could drift in small details such as exit codes or cursor setup. The wanted outcome is a single shared way to run a body of work in a child with its own connection and collect its status. The two tests should keep checking exactly what they check today.

Both tests fork by hand. In the child, each builds a LinkClient and a LinkNode with cursor 1, connects with connect_text_ and database_, exits 3 on a failed connect, and then runs its own work, calling _exit with 4, 5 or 0. The parent asserts the fork did not fail, then calls waitpid into a status initialised to 0. Only the body differs between the tests. The status interpretation also differs: one test expects the child to have been killed by a signal, and the other expects a clean exit with 0.

I'll add a protected template on the fixture, spawn. It takes a callable that receives the client and node, does the fork and connect, and passes the body's return value to _exit. A static wait_for does the waitpid and returns the raw status. Both tests then shrink to a lambda plus a status check. Inside the bodies, each early _exit becomes a return of the same code. The killed-process body still sends SIGKILL to itself before its trailing return 5, so that return should never be reached.

I chose returning an exit code over letting the body call _exit itself. It keeps the exit path in one place and lets the lambdas read like ordinary functions. I also keep the raw status rather than decoding it in the helper, because one caller wants WIFSIGNALED and the other wants WIFEXITED with WEXITSTATUS 0. The lambdas capture nothing. kUpdates is a constexpr local used only as a value, so the lambda can still use it without capturing. The query strings are built inside the body, as before.

One edge case changes shape. ASSERT_GE on the fork result goes away. If fork fails, spawn returns -1, wait_for skips waitpid, and status stays -1. That value is probably neither a normal exit nor a signal, so the existing WIFSIGNALED and WIFEXITED expectations should fail rather than pass silently. I'll check that against the platform macros. Nothing outside this fixture needs to change. The error-mapping table in the other source does not touch these tests. The existing tests remain the pin. After the refactor, the killed child must still leave 20 rows with the uncommitted 100 absent, and three children making 100 updates each must still all exit 0 and leave the full count.